The network adjustment is lost between runs. Choosing it on the command line adjusts once, but the saved document has no record of it, so the next computation, from the tool or the data options dialog, falls back to the ring-loop adjustment. The choice should be stored in the document, offered in the dialog, and used whenever no adjustment is given. Readers that know only the older adjustments must still open such files.

Today ComputeWith returns from RunNetworkComputeCommand only when choice.network is set, and otherwise writes choice.mode into loopAdjustment when an adjustment is given. Nothing about the network choice reaches the settings, which is why RunCompute has to warn after writing output. I am giving the settings a network mark through doc::ChooseNetworkAdjustment and doc::NetworkAdjustmentChosen. The mark lives in reserved bytes, and loopAdjustment is held at 2 beside it, so older readers still adjust the ring-marked loops. I am not putting a new value such as 3 into loopAdjustment, because older readers expect 0 to 2 there.

In ComputeWith, an explicit choice now records or clears the mark. loopAdjustment is set to choice.mode only for a non-network choice. The branch then follows the stored mark, so a document that already carries the mark gets the network adjustment even with no option given. RunLoops needs the same fallback, and the warning in RunCompute goes away. Tests should show that the mark survives saving and reloading, that choosing a loop mode clears it with no stray bytes left, and that loopAdjustment stays at 2.